If the process ends while a file replace is being committed, the end-of-process undo can hit the save halfway, between the rename and clearing the note that the new file still needs removing. The outcome should be all or nothing: the old file intact, or the new content kept once commit reports success.

Right now commit_replace renames r->temp over r->name and only afterwards calls forget_temp. The guard still records the new file as a temp for the undo to remove, so an end of the process arriving in that window could probably run the undo against a file that is already the committed one, or against a half-finished state. I want the rename and the clearing of the note to be a single step. So I wrap them in save_step_begin and save_step_end on r->guard, and clear the note with save_guard_temp(r->guard, -1, nullptr) only when the rename succeeded. An undo then either runs before the step, removing the new file with the old one untouched, or runs after it and finds nothing noted.

If save_step_begin refuses, the process is ending. I return -1 with errno set to ECANCELED and leave the new file for the undo to remove. save_step_end may change errno, so I save the rename's errno and restore it afterwards. I free r->temp directly rather than calling forget_temp, because the guard note is already cleared. The header comment needs to mention ECANCELED and the promise that a return of 0 survives a process end. A test should end the process at the commit and check that the old content survives a refused step, that errno is ECANCELED, and that the new content survives after a 0.